The labels dialog gains a choice to fill every label on the sheet with the current barcode. Today that choice is forgotten between runs: each start resets it to off. It should be remembered with the label size and the paste-explanation checkbox, so users who prefer filled sheets needn't re-tick it.

TForm1::applySettings pushes the stored label choices into the labels dialog: setLabelSize and setExplainPaste. collectSettings reads the same two back into StoredSettings before they are written out. The dialog now exposes labelFill and setLabelFill, and StoredSettings carries a labelFill field that defaults to false. Neither settings function touches it, so the checkbox never reaches the file and always opens unticked. I'll add one line to each function, next to the labelExplain handling, so the new choice round-trips like its neighbours. That beats having the dialog read and write the ini itself, which would split settings persistence across two places.

The key table gains a firstRun flag. The header says the first-run section writes all choices except "LabelFill", and the close adds it. So a missing key must read as false, and the write order ends at "LabelFill". A test should check that collectSettings after setLabelFill(true) yields labelFill true, and that applySettings with labelFill true ticks the checkbox. The custom template disables filling, so it's probably worth checking how setLabelFill behaves when size 9 is selected.